Sorting or filtering the game table currently rewrites the numbers of every column, row by row. For a collection of 100,000 games with about seventy columns, that is a lot of copying on every sort or filter. It also breaks the sharing between a table and its copies, so each sort or filter duplicates every column's data even though no cell text has changed. Sorting and filtering should only rearrange which row appears where. Copies should keep sharing their columns until a cell actually changes, so that large collections stay fast and memory use stays low.

Today each column holds one TextId per row, in table order, and m_rowCount says how many there are. keepOnly, which permuteRows also goes through, builds a fresh QList for every column by picking the kept rows out of the old one. Every filter and every sort therefore touches columns × rows numbers. Because column.ids is assigned a new list, any copy that shared it no longer does. The sorting code already avoids moving rows during the quicksort, but it still ends by applying the permutation to every column in one pass. That final step is exactly what I want to get rid of.

The fix I'm going with is an indirection layer. The columns keep their numbers at fixed places that never move. The table keeps m_order, a QList<int> giving the place of each row in display order, plus m_places, the number of places the columns have. rowCount() becomes the size of m_order. keepOnly then only builds a new m_order from the old one, so the columns, and any copies sharing them, stay untouched. cell, setCell and rowCells all read a row's place through m_order first. setCell still detaches a column when it really writes a different id, which is the only point where a column should stop being shared.

One alternative would be to keep per-column rewrites and just make them cheaper. That still costs a pass over every column and still breaks sharing, so it doesn't fix the actual problem. The indirection does have one cost: the public raw textIds pointer no longer means "the numbers in row order". I'm replacing it with textId(column, row), which goes through the order, and updating the value collectors and the sorter to call it. The sorter can then pair each key with its row in a single struct and drop the final per-column permutation. What it does instead with the resulting order still needs writing.

setRowCount needs care. Shrinking only truncates m_order and leaves the places behind, so their memory is not reclaimed. Growing must not reuse those leftover places, because they may still hold text. Instead it adds new empty places at the end of every column, through a small addPlaces helper, and appends them to the order. appendRow likewise takes the next place and appends it. newColumn sizes its ids to m_places rather than the row count, so a new column covers every place the order might list.

setTextIds now has to take m_places numbers, indexed by place, meaning in the order the table was made before any sort or filter. I'll document that in the header. Readers that fill a fresh table probably see no difference, but any caller that uses it on a sorted or filtered table needs a look. I also need to check that the callers of keepOnly pass each row at most once. A repeated row would now make two rows point to the same place, and a write to one would show up in the other. operator== has to compare row by row through the order. I'll keep the shortcut that equal ids in a shared text store mean equal texts, and compare the actual text otherwise.

Tests should pin down several things. Sorting or filtering a copy must leave the original's cells unchanged. After a filter and then a setCell, the write must land on the right row and nowhere else. Shrinking and then growing must give empty new rows, not the old texts. A sorted table must compare equal to one built directly in that order. And cell(0, …) and rowCells must keep their out-of-range fallbacks.